PO entries now keep their comments as one newline-separated text instead of a list of lines, so the PO exporter must be brought in line. Exported files should be unchanged: each entry still gets its "#. type:" line, and its "#: table:ID" line when the table has a name.

Right now the exporter sizes `entry.comments` once, before the loop, to one or two empty strings depending on whether `rules::TableName` gave a name. For each written entry it then reassigns slot 0 with "#. type: " plus the item type, and slot 1 with "#: name:" plus the ID. With `comments` now a single string, that pre-sizing has no meaning and the indexing no longer fits.

So I drop the pre-sizing. Per entry I assign "#. type: " and append the number. When the name is non-empty I append "\n#: " and the name, a colon, and the ID. Assigning first clears the previous entry's text but keeps its capacity, so the loop still reuses one buffer. I could call `AddComment` instead, but that only adds a separator when the text is non-empty, so I would have to clear it first anyway. Writing into the string directly is just as short. I must not leave a trailing newline: `CommentLines` turns a text that ends in '\n' into an extra empty line. A test should export a table with a name and one without. It should check that each entry's comment lines come out exactly as before, with no blank comment line.